The fatigue report has gaps. A status that quotes an input cell can carry control characters into the plain-text table and break its layout. An allowable repetition count too small to write prints badly. A spectrum with no load groups gets a misleading total-damage line. The JSON can receive out-of-range numbers. The fatigue window needs the table's headings and per-group cells so it can show them in a grid. It also needs a printable page with the case inputs. It should warn when the modulus of rupture looks like it was entered in the wrong unit.

Today `groupLine` builds each row of the fatigue table. It writes the row number, then either the status alone (for an Error), or gear, load and dT followed by the status (for a Fault), or the full set of figures. `fatigueTable` writes the headings inline with its own `inUnit` lambda. The window now shows the results in a table view and prints them, so it needs the same headings and cell texts without the row number and without the padding into columns. I will split this into `fatigueHeadings(units)` and `fatigueGroupTexts(group, damage)`. `fatigueTable` will prepend "Row" and the row number itself, so the text output keeps the same content, and the grid and the text cannot drift apart.

Group statuses can quote an input cell, and a cell may hold a tab or newline. `appendColumn` pads by character count, so a raw control character breaks the alignment or splits a row. I will escape controls in `tableLine` using `withControlsEscaped`, which probably lives in the newly included report header. Doing it there covers headings and every cell in one place.

The models now return an `AllowableRepetitions` with a log10 alongside the count. The PCA curve can give a count of 0 at very high SR, and damage can reach +infinity. `repetitionsText` would hand 0 or a subnormal value to `scientific`. Below 1/`LargestWrittenNumber` it will write "< 1E-300" instead, and infinity stays "unlimited". In the JSON, the old code assigned raw doubles. I will route the plain figures (modulus of rupture, target, growth factor) through `setNumber`. The optional ones (total damage, cracking, and the per-group stress ratio and damage) will go through a small `setOptionalNumber` that writes null when the value is absent. How `setNumber` treats a non-finite damage still needs a look, since the JSON must stay valid. `allowable_repetitions` stays null when the group is not Ok or the count is infinite. `stress` keeps its `jsonFloat` form.

`totalDamageText` counts the groups that are not Ok to explain why no total exists. With no groups at all that count is zero, which is a misleading reason. An explicit "not known: there is no load group" comes first.

For printing, `fatiguePrintLines` will return a title with the printed date, then the case inputs from `reportInputLines`, then the power-model constants if that model is used. The fatigue table follows, split at newlines. Every line of `fatigueTable` ends in a newline, so nothing trails unflushed. Reusing the text table avoids a second layout of the same figures. `fatigueWarnings` will flag a modulus of rupture outside `UsualModulusOfRupturePsi`, quoting the range in the case's stress unit (scaled by `KpaPerPsi` for metric). It will also flag every Ok row whose SR is above 1, a hint that MR was entered in psi for a metric case or the reverse. Warnings are advice, not errors, so the figures are still computed.

Tests should pin several things. A status holding a tab or newline must come out escaped and on one line. `repetitionsText(0)` must give "< 1E-300" and infinity must give "unlimited". An empty result must give the no-load-group text. A non-Ok group must have null figures in the JSON. The heading and cell vectors must match the text table's columns. The MR range warning must appear in both unit systems, and the SR warning must quote the right row number.